The schedule step page is welded to the main window. It takes the whole MainWindow in its constructor, it exposes every child widget (the preview popup, the bar and its buttons, the panes, the progress bar, the cancel button) as a public member anyone can poke, and it learns about school edits through its own one-off SchoolChanged call instead of the notifications the other step pages use. The goal is for the page to depend only on what a page needs and to keep its widgets to itself. It should still react to edits, undo and redo as it does today, and tests should still be able to reach the widgets they check.

Today SchedulePage holds a MainWindow& as mWindow. It publishes twelve raw widget pointers: StaticText1, SchedulePreview, NewScheduleButton, Bar, BarText, BarComplete, BarNew, the two panes, GenerationCaption, GenerationProgress and CancelSearch. It also offers PreviewObjects(), which returns a copy of mPreviewObjects. When the school changes, some caller has to invoke SchoolChanged() by hand so that a run in progress, started for the school as it was, gets dealt with. The result is a page that any code holding a MainWindow can reach into. The window in turn has to know this page's special method.

SpecialsPage is being moved the same way. It will take a PageContext, follow Notification values through Follow and React, and keep its widgets private with friend test classes. I am doing the same here so that the pages stay consistent. The header can then forward-declare PageContext instead of MainWindow. The source file will include PageContext.h rather than MainWindow.h, and the constructor will store the context in mContext.

For edits I am replacing SchoolChanged() with an override of Follow(Notification, const ActionTag&). The page then hears edits, undo and redo through the same channel as its siblings rather than through a call the window has to remember. I need to check which notifications the old SchoolChanged() call sites covered, and make sure Follow reacts to the same ones, so that a run in progress still stops when an edit or an undo lands. Other notifications must not cancel a run. The code that called SchoolChanged() goes away in favour of the notification broadcast.

I am making the widgets private and giving them the m prefix. I could have added accessor methods for the tests, but that would just rebuild the public surface under another name. Instead, AccessibilityTest and ScheduleStepTest, both in the global namespace and hence declared as ::AccessibilityTest and ::ScheduleStepTest, become friends. The widgets' objectName strings stay the same ("StaticText1", "SchedulePreview", "NewSchedule", "ScheduleBar", and so on), so anything that finds widgets by name keeps working. I am also dropping PreviewObjects(), and I need to check that nothing outside the page still calls it.

The schedule step test needs its member names updated: mScheduleGenerationPane, mScheduleContentPane, mSchedulePreview, mBar, mBarText, mBarComplete and mNewScheduleButton. Its uses of the classes page switch to mAddRemoveClass and mClassTeacher. The tests should keep pinning down the same behaviour through the new path. Leaving the step stops a run and its result is not kept. A new class leaves the schedule with five missing meetings and the bar showing them. Complete places them. A text-only edit such as a teacher change keeps the timetable whole.